The source and tests don't consistently follow the formatting style the project has settled on. Line lengths, wrapping of long assertions and initializer lists, include grouping, switch-case layout, access-specifier indentation and one-line short functions all vary by hand. Running the project formatter rewrites many lines, so any format check fails and unrelated reformatting ends up mixed into real changes. I want the number-parsing tests and the neighbouring files brought into line with the formatter's output. Behaviour must not change at all: every test case, expected value and message must stay as it is.

The parse tests are laid out by hand. The file starts with the format header above the parse header. The accepted-input table has one entry per line. The rejected-input list is packed into a few very long lines. Several assertions with streamed messages, and the loop over written cent values, run past the width the rest of the code keeps to. The formatter would lay each of these out differently, so the file never comes out clean. Other files have the same problem. The format tests have long for-range initializers and long EXPECT_THROW lines. The parse source has long declarations and three-line wrappers like parseTyped. The value class has a flush-left public/private and a requires clause on its own line. Its switches put each short case label and its return on one line.

I don't want to pick a style by hand. I want to take whatever the formatter produces and commit it as-is, so the next run is a no-op. That rules out cherry-picking layouts I like, such as keeping the cases on one line. The point is that nobody has to fight the tool afterwards. It does mean accepting some results that look odd. The accepted table gets packed into aligned columns. The rejected list, which was packed, becomes one string per line. Short functions collapse onto one line. Access specifiers get a two-space indent.

The include order changes in a way that needs checking. parse.h stays at the top, because the formatter probably treats it as this test's main header. format.h drops into its own block after the standard and gtest headers. Nothing in the file depends on format.h being included before parse.h, so the tests should build the same either way, but it still needs a compile to be sure.

The one place where moving tokens around could change meaning is the last rejected entry. It is a non-breaking space between "1" and "234", written as two adjacent literals. The split is there so the hex escape doesn't run on into the digits. The formatter puts the two halves on separate lines with no comma between them. So they still concatenate into a single element, not two, and the rejected set stays the same size. I'll also check that every string in both tables matches what was there before. Same goes for the extra rejected inserts, including the 400-character run of nines, the decimal cases and the cent values, down to the int64 max and min. Only whitespace and line breaks should differ.

Beyond this test file, I'll run the formatter on the format tests, the parse source and the value header and source in one pass, so the tree ends up uniformly formatted rather than half done. Other files in the project may need the same treatment. The value header's requires clause moves onto the constructor line. That is only layout, and the constraint that excludes bool stays the same. The switch rewrites keep every case and its return value.

No new tests are needed, since nothing is meant to change. The check is that the whole suite still builds and passes with the same cases: ParseTyped, ParseDecimal and FormatAmount, and the value tests. The other check is that running the formatter a second time leaves every touched file untouched. If a format check exists in the build, it should now pass on these files.